At startup the games file is read only once the main window exists and asks for its catalogue. Until then that read just adds to the time the user spends looking at the splash screen, even though the file's location is known as soon as the engine's parameters and data folder are set. The entry already starts the first table's pictures early. The games file should likewise begin loading as early as possible, so the window finds it ready. The window must behave exactly as before: same results, same missing and damaged handling, and it must read the right file.

Right now RunProgram sets up the engine and the data folder. It starts the first table's pictures through StartFirstPictures, then builds EntryServices and the splash, plays the splash sound, and hands a FirstPictures to RunMainWindow. TfrmMain::ReadCatalogue then calls LoadGamesFile on GamesFilePath(engine_.params) synchronously, while the window is being built. All the inputs for that path are known right after SetDataFolder, so the read could overlap with showing the splash and playing the sound instead of waiting behind them.

I'll do it the same way the pictures are done. The entry starts a GamesFileAhead on the games path next to the pictures. It bundles both into one small ReadAhead struct, so RunMainWindow keeps a single parameter rather than growing another one. RunMainWindow takes the MainWindowServices from services.ForWindow(), sets the new games_file_ahead pointer, and moves them into TfrmMain. ReadCatalogue calls Take when the pointer is set and falls back to LoadGamesFile when it is not. The window may compute a different path than the one read ahead, since settings could move the data folder. For that reason Take is given the path and must read from disk itself when the paths don't match. It also must not hand out the same early result twice, because a later read has to reflect the disk as it is then.

Lifetime needs attention. ReadAhead lives in RunProgram's scope and outlives the window, so the pointer stays valid. If the window never reaches ReadCatalogue, or ends early, the untaken read must still finish and be joined when its helper is destroyed, without hanging. The status mapping for kRead, kMissing and damaged must stay identical, so the existing fatal boxes still fire.

A test should check several things. Taking for a different file gives that file's own status and clears stale data. Taking for the right file matches a direct LoadGamesFile in catalogue and rules. A second take after the file is deleted reports kMissing. A read begun with no file present reports kMissing. Many GamesFileAhead objects created and dropped untaken must destroy cleanly.